The load simulator can only be driven by whichever client holds the TCP or serial link. So a test or operator cannot inject a trip, change the source voltage, or read state without taking over the link or being hit by the configured misbehaviour. I want to type commands, simulator-only ones included, on the simulator's standard input. They should act on the same instrument and be answered on standard output. They should never misbehave and should be logged under their own channel name. The help text should say so.

Today main builds a single Instrument and attaches a LineChannel for the TCP front end and, if a device path is given, one for the serial port. Each channel shares the Misbehaviour settings (--silent-after, --delay and so on) and logs under its own name. A new TCP connection replaces the old one, so there is no side door. The only way to fire SIM:TRIP or query state mid-test is through the link under test, which disturbs what is being tested.

LineChannel already takes any QIODevice, a channel name, the instrument, the log and a Misbehaviour. So the cheapest route is another LineChannel on a QIODevice wrapping stdin and stdout, named "stdin". I give it its own default-constructed Misbehaviour rather than the shared one, so it stays well-behaved. That wrapper is a new StdioDevice that still needs writing. Replies on stdout come after the "loadsim ready" and "loadsim: serial" lines, so the test harness must read past those. I also extend kDescription.

The test runs TCP with --silent-after 1 and --delay 100, then trips OVP via stdin. It checks that SIM:TRIP?, CURR? and MEAS:CURR? answer through stdin. It checks that the socket stays connected and that the TCP client sees the trip state. It checks that the wire log attributes the lines to "tcp" and "stdin" separately.